Repairing a MIDI file should not need a second pass over the input to decide whether to warn about CR/LF damage. Today, after any repair, the tool seeks back to the start and scans the whole file. The engine should report that hint from the single pass it already makes.

Right now runFile calls repairMidiFile with the global input name and the two streams. Then, whenever the result is not REPAIR_UNCHANGED, it rewinds the input with fseek and runs findPattern looking for CR_LF to set crLfHint. That costs a full extra read of files that were changed. It also relies on the engine leaving the input stream seekable. The engine already walks every byte, so the hint belongs in its result. I'll call the entry point in command_line.h, repairOpenFiles, passing SEQMEND, the input stream, result.size and the output, and read crlf_hint from the seqmend_result it fills. I capture errno straight after that call, as before, so a failed flush still reports the engine's last error.

One thing changes in behaviour: the hint no longer depends on repair != REPAIR_UNCHANGED. The engine has to set crlf_hint the way the old check effectively did, or unchanged files could start showing the hint. The handling of keptFd, fclose and ferror stays the same. Tests should cover a damaged file that contains CR LF (hint on), one without it (hint off), and an unchanged file, where the hint must not appear.